A map's seed, reserved marker and chosen theme are kept in process-wide state that is shared by the window, the command line and a single global worker thread. The window shows a seed read from that shared state rather than from the map it is displaying, so a map's seed is not a reliable way to make the same map again. I want each generated map to carry its own seed, marker and theme. I want one run in the window at a time, with a clear end, a map or failure message handed back, and a way to stop it.

Right now a generator writes what it decides into globals. After generate(), the tests read mapState.markerX and markerY, mapState.mapSeed and mapState.chosenTheme. pickTheme(params) is a free function that reads mapState.themeCount and tells the window through a theme-list hook. The worker is also a global. startWorker(&g) launches it, callers poll worker.workerBusy, call joinWorker(), and read worker.failure->text(). createGenerator hands back a raw pointer that currentGenerator owns. The window decides whether a map exists by looking at currentGenerator, and it can only call itself busy by checking whether the worker thread is joinable.

That shared state is the root problem. The worker thread and the window thread both reach into the same generator and the same mapState. The window is not allowed to read even the pointer while a run is going, and the seed it displays is whatever mapState last held, not a property of the map on screen. A seed typed into the window or recorded in a file cannot be trusted to rebuild the map it came from. The model's destructor also has to clear the hooks it installed.

My plan is to move the per-map facts into the generator. Its seed, markerX and markerY, chosenTheme, themeChosen and themeCount become members, and pickTheme becomes a method. The constructor takes the parameters, and the theme test changes g.parameters.manualMode while leaving the global params alone, so the generator keeps its own copy. A run is then described by a request: type, parameters, seed, folders and an optional shared stop flag. runMap returns a result holding the map, a failure string, and a cancelled flag. Rather than keeping the hooks and the global worker, I want a Worker object. It accepts one request, refuses a second start until the result is taken, calls an end callback before it hands the result over, and leaves nothing behind for a second take. With that in place the window model can keep its own map_ and worker_, shownSeed can read map_->seed, and a loaded picture without identity can show no seed instead of a made-up one. createGenerator returns a unique_ptr, so the test no longer checks currentGenerator.

There are several edge cases. If the stop flag is already set when the run begins, it has to end at its next step as cancelled, with no map and an empty failure string, not as an error. An oversized picture, 46341 on both sides, still has to throw WinException "Out of memory" from generate(). Through runMap, the same case has to come back as that failure text with no map. With themeCount at zero, pickTheme must return themeChoice without drawing from the random stream, and manual mode must also return the list choice. Random mode draws rand() % themeCount and now sets themeChosen.

Other code has to follow. MainWindowModel drops the hooks and uses worker_.busy(), runEditor receives its editor, and RunSteps and the generators need checking for remaining mapState reads. One Island golden hash in the golden test changes, and new random-mode rows are added, so those values need confirming against the new code rather than being accepted as they are. A separate identity test is meant to check that the command line and the window agree on a seed for every map type.

In this file the tests should pin these down. Markers and seed are read from the generator. keepSeed uses the stored seed, and otherwise the time. Equal seeds give equal pixels whatever theme was drawn. The worker runs one request at a time, the end is told before take(), the result's seed is 77, take() is empty once the result has been taken, and a second run with the same request gives identical pixels. A pre-stopped run comes back cancelled. The test for the theme-list hook goes away with the hook.